Screen reader users get nothing useful from the letter strip under the signing hands. The strip's accessible name is a fixed caption, "Letter being signed". When the spelled word changes, a screen reader has nothing new to read. The hands picture gives no hint of which sign is on screen either.

The screen reader should read the line as it now appears, with the caption followed by the text. The picture should say which letters are being signed, or that no sign is being spelled. Neither should leak letters while the practice hides them, or after the word is cleared.

Today `ShowLetters` builds the highlighted rich text and only copies `lettersText_` into the label's accessible description. The accessible name stays the fixed caption, which `SetCaptions` swaps for the translated `LetterBeingSignedCaption`. A screen reader typically re-announces the name when the line changes, so nothing useful gets read. The description also goes stale in two cases. `ClearLetters` never resets it. When practice hides the strip through `UpdateLettersVisibility`, the description still holds the whole word.

I'll keep the caption in a member, `lettersCaption_`, defaulting to the English text. `SetCaptions` will store the translated caption instead of writing the name directly. A single `UpdateSpokenLetters` will rebuild name and description from `LettersText()`, which already returns what the line actually shows: empty when hidden or cleared. The name becomes "caption: text", or just the caption when the text is empty. Both `UpdateLettersVisibility` and `SetCaptions` call it, so every path that changes what is shown also refreshes what is spoken.

For the hands picture, the bar knows the marked letters, so I'll keep them in `shownSign_`. I'll emit `signShown` only when the effective sign changes, and force it to empty whenever the line shows nothing. That way the picture never describes a sign the learner isn't meant to see. A signal is better than giving the bar a pointer to `HandView`. The view controller connects them, and `HandView::SetShownSign` writes a description that is either "No sign is being spelled" or "Signing "x"".

Tests should pin down four things. The name reads "Letter being signed: he[l]lo" while stepping. The picture says "Signing "l"". Both fall back to the caption and to "No sign is being spelled" when practice runs. The description is empty after Escape ends the spelling.

The practice window's result, score and status labels have the same fixed-name problem. I'll give them matching caption-plus-text names.